When the program quits, it saves language and port to its settings file. If that file name is really a symbolic link to something else, such as the user's notes or a system file when run as root, the save overwrites that file with two numbers. Such a link should be written through only when it already leads to a settings file. Otherwise nothing should be saved, and the error should name the link in full and where it points.

Two Yes/No questions also guard actions that cannot be undone: saving pages that will not read back exactly, and one-time programming of the meter. Both should default to No.

Today Form_Unload calls writeSettingsFile, which returns a bool. On failure it shows sErr104, the settings path exactly as it was configured (possibly relative), and the system's reason. The writer replaces whatever the path resolves to, links included. I am changing the writer to return a three-way result. If the path is a symbolic link, I resolve the canonical target and read at most one byte past the size limit. It is written through only if the target opens as a regular file, is no larger than the limit, and reads as exactly two whole-number lines once trailing blank lines are dropped. The write then goes to the canonical target, not back through the link. In every other case (a dangling link, an empty file, notes that merely start with two numbers, or numbers followed by a long tail) nothing is written. The reason I get back is the link's target. In that case the form wraps it in a new sSettingsLink text. Whatever the failure, the message now gives the absolute settings path, because a relative name tells the user little.

savePages' inexact-page question and the one-time programming prompt in frmMain each get No as their default answer. A test should build a link in a temporary working folder for each case above and check two things. The target must either be untouched or hold the new bytes. When nothing is written, the single message text must match exactly, naming the link and the target in full; otherwise no message may be shown. The test is Unix-only.